An .xlsx workbook with one broken worksheet currently fails to open as a whole, even when the other sheets are fine. The same happens when a cell style in the styles part names a border, fill or font index that does not exist. Such files open, with small flaws, in other spreadsheet programs. Users lose the entire document over damage that touches only part of it. The reader should keep every sheet it can read, keep whatever a damaged sheet yielded before the damage, and treat bad style references as the default style. Opening should fail only when nothing at all could be read.

Right now `Workbook::read` builds each listed sheet in turn and checks `::common::errorPending()` after each one. If an error is pending it returns at once, so one bad sheet sinks the conversion even though earlier sheets were parsed fine. `readStyles` is just as strict. A `cellXfs` entry whose border index is past the end of a non-empty border list raises "Corrupted file. Invalid border ID." when `applyBorder` is set. A fill index out of range raises "FillID is wrong." and a font index out of range raises "Font ID is wrong." Each of these stops the whole read for what amounts to a cosmetic defect.

For the sheets, I'll keep the loop as it is, but an error during a sheet no longer ends it. If the pending error is `eEx_ExcelReaderException` or `eEx_BadException`, I log a warning that names the sheet and the message, copy the first such error aside, clear it, and still push the sheet into `m_sheets` and `m_tableViews`. The sheet then keeps whatever rows it had reached. Any other error type still returns right away, because I don't want to swallow failures that aren't about the file's content. After the loop, if some sheet was damaged and no sheet has `getFilledRowCount() > 0`, I raise the saved first error again, so a file that yields nothing still reports why. The damaged sheets' own partial rows count toward that check. A workbook whose sheets are all empty but undamaged stays a success, as before. I considered failing only when every sheet is damaged, but a workbook with one damaged sheet and several empty ones would then "succeed" with nothing useful. Counting filled rows matches the intent better.

For styles, each bad index falls back to a default and logs a warning with the style's position and the index. For the border, I set `border` to `borders.size()` so the following `border < borders.size()` branch applies no border at all. Index 0 might be a real visible border, so "none" is the safer reading. Fill and font fall back to index 0. For the font I must also reset `style->font`, since it was assigned from the raw value before the check. Otherwise `style->fore` would come from font 0 while `style->font` still points past the list.

I'll also call `resolveAlternateContent(true)` at the start of `read`. That probably makes the DOM factory read through markup-compatibility `AlternateContent` wrappers, so parts written by newer producers don't trip the sheet parser. What exactly the flag selects in the factory still needs a look before I rely on it. I also want to check whether `ExcelSheet` leaves its table in a consistent state when it stops midway, since its partial content is now kept and written out.

Tests should cover several cases. A workbook with one sheet that breaks partway plus a good sheet should open and keep both, with the damaged sheet showing its early rows. A workbook where every sheet is damaged and empty should fail with the first sheet's error. A non-reader error type should still abort. On the style side, a style with out-of-range border, fill and font indices should open, get no border, and use fill 0 and font 0 with its colour, and each case should leave a warning in the log.